Encoder errors during preview currently appear as modal error boxes. When someone arrows through the entry list, a failing entry pops up a dialog that takes the next key press. Folder export also interrupts per entry. The preview should instead show the error, with the entry number, in its own pane. Export failures should appear only in the closing summary, with no other dialog.

Today a failed render reports through Dialogs.ErrorBoxes, captioned with the symbology name. That is why this parameterised fixture's SetUp clears ErrorBoxes after adding EntryTexts: Code 39, the symbology at start, cannot encode all of those texts. The preview widget is going to get an error text it paints itself. Setting a picture clears that text, and so does Clear. Once that is in place, the clear in SetUp is no longer needed. A leftover error box would then be a real regression, not startup noise.

So I drop the clearing and include app/preview_image.h. In TearDown I check that Preview().ErrorText() is empty, printing the text if it isn't, and I keep the check that ErrorBoxes is empty. That means every parameter combination must end with a rendered picture, not a silent pane error. The other tests also need updating: the preview test that checks "Entry N: error: " text, and the export and table-load tests, which now read the errors from Summaries[0].Failures.